The About and Language Selection windows should show only a title and a close box, like the fixed dialogs they stand for. Today they can end up with minimise and maximise boxes. Separately, menu entries added to a designed menu and the player's right-click menu are never translated when the user picks another language.

The About and Language windows set Qt::Window with the fixed-size, close-button and title hints. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations, so the window probably still gets minimise and maximise boxes. I want one shared set of flags in the design header, named for what it means: a window with a fixed size, a title and a close box only. It includes the customise hint and the system-menu hint. Both forms then use it. A test should check each window's flags: close and title present, minimise and maximise absent.

In the same header I add a boolean property key for single menu entries that are not part of a control array. The language engine's IsDesignControl only accepts actions that have an index. With this key it also accepts entries added to the playlist menu at runtime, and the hidden caption actions the player keeps for its context menu. Those hidden actions have to be created before the menu is built, so the menu can read their translated text.